When the unit or head EEPROM keeps reporting that a write is still in progress, saving parameters or CIS records waits forever and the caller hangs. A save should give up after a bounded wait and return an error. Once the EEPROM recovers, the next save should succeed as normal.

As I read it, the save paths poll the EEPROM busy status before writing and loop until the device reports ready. Nothing bounds that loop, so a device that never clears its busy flag blocks QEL_Save_Param and the CIS save functions, such as QEL_Save_CIS_UseCount, indefinitely. I will bound the wait by elapsed time rather than an open-ended retry loop, so the worst case is predictable. When the wait runs out, the save returns without issuing any write request. For the unit EEPROM that is the not-ready code, 6, which QEL_Save_Param already uses. For the head EEPROM, the CIS save returns 1. Giving up must not leave state behind that breaks the next call.

The fake unit needs a switch that keeps each EEPROM reporting busy, for the unit (index 0) and the head (index 1). One test pins that QEL_Save_Param returns 6 well under ten seconds and sends no kEepromWrite. It also checks that the same save returns 0 once busy is cleared. A second test does the same for the head EEPROM. The use-count save returns 1 while busy, then 0 once busy clears, and the next load reads back 5.